The comments in the card game's variant table call the first two variants "thrown-up". That is an awkward, misleading English term for the rule where extra cards may be added during an attack. They should use the clearer name "throw-in" so anyone reading the table understands which variant each entry is.

The variants array holds one Variant per game type. Each entry has a string resource ID, a hand size, and flags for transfers, diamonds trump and spades only by spades. The first two entries, both with hand size 6, carry trailing comments that say "thrown-up". The phrase is a clumsy rendering of the game's name. "Throw-in" is the term that matches how the variant is usually described in English. Only the comments change. The IDs, hand sizes and flags stay exactly the same, so behaviour is unaffected and there is nothing for a test to pin down beyond the build still compiling.

I keep the "transfers" qualifier on the second entry so it still reads as the transfers version. The user-visible names come from the string resources at IDS_VARIANT_FIRST + 0 and + 1. Those probably still say "thrown-up" somewhere, and they need a look so the UI text matches the new wording. Any documentation using the old term should be checked as well.